Rendering large expressions to pretty strings is slower than it needs to be. Every reference token pays for an out-of-line call just to decode its stored 8-byte ID, and references make up much of any expression. The walk should decode references cheaply. Its output and checks must stay the same.

PStoredVoidIDFormatToVoidID is declared in the header and defined out of line in a source file, next to VoidIDToPStoredVoidIDFormat. It reads four big-endian bytes as the type and four as the number, then builds a VoidID. The pretty-string walk is being changed to dispatch operators and reference tokens directly on their code rather than through token objects. Once that is done, decoding the stored ID becomes a per-reference cost that the compiler cannot fold into the caller. I am moving the body into the header as an inline function and deleting the source definition, so the program still has exactly one definition. The loops and shifts stay the same, so the decoded result is unchanged. The caller still guarantees that 8 bytes are present, so no bounds checking is added here.

I prefer inlining to caching decoded IDs, because a cache would add state for an 8-byte read. A test should check round-trip encoding against VoidIDToPStoredVoidIDFormat, including type and number values with the high bit set.